When a drag arrives in one burst, as xdotool, remote desktops or tablets send it, the selection can end at the wrong pixel. The press, the moves and the release can share a millisecond, and Qt merges the moves. A burst drag should select exactly the pixels between where the button went down and where it came up, like a drag made by hand.

Today the X11 filter records each pointer event's root position under its kind and X timestamp. takeScreenPosition(kind, timestamp) hands back the earliest untaken record that matches those two. In a burst this matching breaks down. Several events of one kind can share a millisecond, and Qt drops a move when another follows it in the queue. Qt also turns a second press into a double click. Wheel buttons 4 to 7 produce core and XInput presses that never become mouse events. So the first match is often not the event Qt is delivering, and the release carries no position at all.

To tell the events apart I make the key richer: the kind (including a new DoubleClick kind), the timestamp, the native window the event went to, and, for a move, whether a non-wheel button is held. I bundle these in a PointerEventKey, so the interface has one parameter and FakePointerPositions just ignores it. I prefer this to a cleverer ordering scheme because these fields are all on both sides: Qt gives the timestamp, winId() and buttons(), and X gives time, event and state or the button mask. The widget then has to take the release's position and move there first when it differs from the last one. A test should drive burst drags with drag and plain drags with dragWhileHandlingEvents at odd and even pixels, and check the saved corners.